When two operands have surfaces a hair apart, such as a sphere and a slightly smaller concentric copy, or the same sphere shifted by a tiny amount, almost every triangle's box overlaps some box of the other operand. All of those triangles then go through exact clipping, even though most of them never touch the other surface. That is slow, and it is needless work. Only triangles that really meet the other operand should be clipped. Everything else should be settled the cheap way, a connected set at a time.

Right now `findNearTriangles` marks a triangle near as soon as its bounding box overlaps the box of any triangle of the other operand. Everything downstream treats that single bit as "must be clipped". That covers the planes readied in `readyNearPlanes`, the cells marked in `markAndFill`, the grouping in `farComponents` and the branch in `clipOperand`. For nearly coincident surfaces, box overlap says almost nothing, so nearly the whole mesh is sent to exact clipping.

I plan to keep box overlap as the broad phase but test each overlapping pair exactly with `TriangleContact::disjointTrianglesMeet`. The single bit becomes two flags, `kBoxesOverlap` and `kMeetsOther`, and each consumer checks `kMeetsOther` instead of any nonzero value. Triangles that only have overlapping boxes then join the far sets, where they are decided by component. That stays correct because a triangle that shares no point with the other surface lies wholly on one side of it. I'm keeping the box bit rather than dropping it because it is cheap and may still be useful. When both triangles of a pair already carry `kMeetsOther`, the exact test can be skipped. The report's `nearTriangles` should count only the clipped triangles, and its comment needs updating to match.

The test should pin down both regimes. For a concentric sphere smaller by 1e-7, nothing meets, so the report shows zero clipped triangles. The difference gives a shell of volume va − vb, the union gives va and the intersection gives vb, and all three must be closed. For a copy shifted by (1e-4, 0.5e-4, 0), the union, intersection and difference must be closed and satisfy inclusion–exclusion within `kRelative`. The clipped count on A must be positive but below half of A's triangles, which shows the band is clipped and the rest is not.